The temp-file-name test file does not match the project's formatting rules. One array initializer in the TheWriterOfATemporaryNameIsItsProcess test runs past the column limit. The trailing comments in the OtherNamesHaveNoWriter case table are padded to a hand-chosen column instead of the formatter's alignment. I want the file brought into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a `targets` array on a single line. The last element is `std::string(300, 'n')`, and it pushes the line past the column limit. In the `cases` table of OtherNamesHaveNoWriter, the trailing comments ("no leading dot", "two numbers", "no target's name") are padded by hand with extra spaces to line up in a column. The formatter lays these out differently, so running it over the file produces churn. The fix is purely cosmetic. I'll wrap the `targets` initializer after the `"x"` entry and align the continuation with the first element after the opening brace. I'll tighten the comment padding to what the formatter emits: the first two comments align with each other, and the lone comment on `"..4321-17-0.tmp"` gets the normal two-space gap.

I could suppress formatting for the table instead, but that keeps a special case around for no real benefit. Accepting the tool's output is simpler. No strings, expected writer values, or assertions change. The `EXPECT_EQ` against `getpid()` and every case entry keep exactly the same content. The existing tests already pin down the behaviour, so the only check needed is that they still pass unchanged and the formatter reports nothing for this file.